If the autosave folder is deleted while the font list is open, fonts added afterwards can end up with no autosave file. A font added later should still get a private autosave file, and the folder should be made again with owner-only access. Otherwise autosave stops working without any notice.

The test file already checks that autosave names come from the file name and that the folder is mode 0700. It does not cover the folder disappearing between two adds. In MakeAutosaveName, the folder is made with MakePrivateFolder before the exclusive open of the candidate file. The plan is to drop that up-front step and rely on the exclusive create to report a missing folder. Then the folder is made only when it is actually gone, and that case is handled instead of assumed away. So I need a test that pins the recovery down.

The test adds one font, removes the whole autosave folder with fs::remove_all, and then adds a second font. It asserts that the second entry has a non-empty autosave_file with mode 0600 and that the folder is back at 0700. Using ASSERT for the empty check keeps Mode from running on an empty path.